The report-menu test suite and the code-check test suite each carry their own private copies of the same helpers. Each defines readAll and pdfText, and each builds an identical print handler inline that captures the print kinds and renders the pages to a PDF file. The sheet suites already read sheets back through a shared header. These tests should use one common set of print-to-PDF and PDF-reading helpers, so the copies stop drifting apart and the next test can reuse them.

Today this test file defines readAll and pdfText in its anonymous namespace. pdfText starts pdftotext through QProcess, waits up to 30000 ms, and returns whatever stdout held. If the tool is missing or fails, nothing is reported. printsThroughQPrinter installs a dialogs::ScopedPrintHandler lambda that appends request.kind to a local list, switches the printer to PdfFormat on the given file, paints, and returns true. The code-check suite has the same block word for word. The moved SheetFiles header already has a run helper that fails a check naming the program. So I'm making pdfText there a thin wrapper over run, and both suites and the check-sheet suite get the same error behaviour instead of silently empty text.

The printing handler goes into a small PdfPrinter in ../common that exposes the captured kinds. The test then reads printer.kinds, and the handler stays scoped to the object's lifetime, as ScopedPrintHandler was. readAll disappears from here, but the test still calls it for the "%PDF-" prefix check. It has to come from one of the common headers, probably SheetFiles.h, and I need to confirm that. The assertions themselves stay: exactly one print of the expected kind, no messages, a real PDF, and the printed text with spaces stripped. Those now pin down that the shared helper behaves like the old inline one.